Documents read through the bounded XML reader can carry any number of different attribute names. The parser puts each one into a process-wide name pool, so untrusted files can make that pool grow without limit. Each caller should be able to cap how many different attribute names a document may hold.

At present the limits carry three fields: a byte bound, a tag count and an attribute count. The attribute count is taken in one raw pass that treats an '=' inside a tag and outside quotes as the start of an attribute. Nothing bounds how many distinct names appear, and each new name probably stays in the framework's shared pool. I am adding a fourth field, maxAttributeNames. The scan gets a counter that hashes each name once into a set of views into the text, so the cost follows name length. The scan stops once either bound is passed.

This test file only builds Limits in aggregate form, so its generous and megabyte limits need the fourth value. I am setting it equal to the attribute bound so these tests behave as before. Every other brace-initialised Limits across the project needs the same update, including the chunk and properties-file limits. New tests should pin the exact name bound, repeated names counting once, and the pool being released.